The videotex page tool prints captures only as plain text. Colours, inverse video and mosaic graphics are lost, so a page never looks the way it did on the Minitel. It also always decodes as a Minitel that has downloadable characters, which is wrong for captures made on a terminal without them. I want a `--colour` view that shows the page's colours and draws mosaics as block characters. It should fall back sensibly under `NO_COLOR`, a dumb terminal, or a non-UTF-8 locale, with `--ascii` as an option. I also want `--no-drcs`. Both need reliable tests.

The test fixture's `Tool` helper builds one shell command: the tool path, the arguments, and redirections of stdout and stderr into files in the test directory. It runs that command with `std::system` and returns the exit status and both outputs. So far nothing the tool prints has depended on the environment. With a colour mode that changes. The tool will pick its colour depth from `NO_COLOR`, `TERM` and `COLORTERM`, and its character set from the locale. If the tests inherit whatever the developer's shell or the CI runner has, the colour tests will pass on one machine and fail on another.

To control this I will give `Tool` a second parameter, an environment prefix placed before the tool path, defaulting to an empty string so every existing call behaves as before. The prefix is an `env …` invocation. I prefer this to calling `setenv` in the test process, because `setenv` would leak into later tests and would need restoring. `env -u` also lets me remove variables, not just set them. For the colour case I unset `NO_COLOR` and `COLORTERM`, set `TERM=xterm` and force a UTF-8 locale. `xterm` contains neither "dumb" nor "256color", so the depth should be the eight ANSI colours. For the plain case I set `NO_COLOR=1` with the same locale.

The colour test writes a small page: "Rouge" in red on row 1, then on row 2 four mosaic characters in blue on red. The four mosaics are one sextant, a full cell, the left half and the right half. With colour on, I want every one of the 24 rows exact. Each row is padded to 40 columns, opens with an SGR sequence, and ends with a reset before the newline. The mosaics should come out as U+1FB00, U+2588, U+258C and U+2590. The blank rows should be white on black. A second run with `-c -s -m` checks the ordering: the status row comes before the page, and "mode: page" comes after it, the same as for text output.

Under `NO_COLOR` there are no colours, but the test still checks one case. Blue on red has the darker colour in front, so that run should show the mosaics in reverse video (SGR 7). Without that, the row would read wrongly against the rest. The ASCII fallback should give '.', '#', ':' and ':' for the four mosaics. It has to appear both with `--ascii` and when the locale is plain `C`, since the tool must not write UTF-8 to a terminal that cannot show it. For these cases I compare prefixes only, because the blank rows are not what is being tested there.

For DRCS, I download one character with all dots lit and show it twice on row 2. Plain text output must still print "!!", and the colour view should draw two full blocks. With `--no-drcs` the tool should decode as a terminal with no DRCS store. The download sequences are then not understood and their bytes appear as text, so row 1 should start with "  BI0". Row 2 should still show plain "!!", and `-c -n` must not contain any full block.

The tool itself has to change too. It needs the new options, the environment and locale checks, a colour renderer, and a null DRCS buffer passed to `InitTerminal` under `--no-drcs`. The usage text should describe the new options, and the new tests should check that the exit status stays 0.